The script's select-font primitive answers the font number it was given. The script expects it to answer 1. Callers currently assign that result to fontIndex themselves. Select font should answer 1, and it should record the given number, made finite, as the effect's fontIndex on its own. That way script semantics match and callers don't duplicate the bookkeeping.

Today SelectFont records the font, picks a pixel size, and calls paintSetFont, falling back to "verdana" if that fails. It then returns FiniteOrZero(fontNumber). DoGraphics stores that return in var.fontIndex at each call. That mixes two things: the primitive's answer and the fontIndex side effect. Where the answer is used as a value, it is wrong, because the script gives 1. I'm moving the side effect inside. The frame-level routine becomes a void SelectFontRecord that only records, selects and sets textHeight. A templated SelectFont over the effect sets effect.var.fontIndex = FiniteOrZero(fontNumber), delegates, and returns 1. The template is needed because TVebrisk itself probably has no var. I'm not just changing the return value, because callers would then store 1 in fontIndex.

The DoGraphics call sites drop their assignments, and the header comment is updated. The test should pin the edge cases. An answer of 1 comes back for any number. fontIndex keeps a fractional value such as 3.9 exactly, while the font table is keyed by the truncated index 3. NaN gives fontIndex 0.